When writing a PNG fails partway through, for example because the disk fills up or the output stream errors, the picture writer can leak memory held by the XMP metadata buffer. Errors during writing should release everything the writer allocated, so that long-running batch jobs that hit write errors do not slowly leak memory.

Right now writePng builds `rows` before creating the libpng write struct, but it builds `xmpText`, the null-terminated copy of `metadata.xmp`, only later, after the eXIf chunk is set. libpng reports errors through `onError`. That handler probably longjmps back to a setjmp point set up after `png_create_write_struct`. A longjmp does not run C++ destructors for objects created between the setjmp and the jump. So if libpng fails while writing the text chunk or image data, `xmpText` is skipped without its destructor, and its heap buffer leaks. Strictly speaking that is undefined behaviour.

The simplest fix is to build `xmpText` next to `rows`, before the jump point, so it is alive when the error path throws. I'll add a comment stating the rule so that later additions follow it. Wrapping libpng in a C++ exception-throwing callback instead would mean throwing through C frames, which is worse. I should also check `png_text text` and anything else made after setjmp: `text` is trivially destructible, so it is fine. A test could make the output stream fail partway through, with non-empty XMP, and check under a leak checker that an EInOutError is thrown and nothing leaks.